AtGlobalForceSet and the forces it sets live in the central script API, so the core depends on the at-effect. The at-effect kind should own its forces and script function, and both should become available when the "ateffect" kind is registered.

Today the central script source defines g_atGlobalForces and lists AtGlobalForceSet in its single fixed table of 50 functions. So the core carries a particle-effect detail, and a build without at-effects still exposes the function. I want to move the forces struct and its extern into the at-effect header, with the same defaults: gravity (0, 9.8, 0), air counterforce 0.05, and max change time 2. The handler goes into the at-effect source. A single registration entry point then registers the "ateffect" kind with nE_AtEffect::Create and adds its script functions. This follows the way other kinds already register through nE_AddScriptFunctions, rather than keeping one growing central list.

The handler's behaviour stays the same. A first argument that is not a table changes nothing, and any field missing from the table keeps its current value. The gust field is never read by the script. A test should cover both cases after registration. The old 50-count test has to go, and the script API fixture no longer resets the forces. An at-effect test will probably need its own reset.